Code and tests look up UI strings by bare numbers, for example LoadString(124) for the About caption and LoadString(149) for the Types Manager title. Readers can't tell which text is meant, and a typo quietly fetches the wrong string. Callers should refer to strings by readable names that are checked against the string table.

The About box test compares the sheet caption to LoadString(124). The app code that opens the sheet keeps its own kAboutCaption constant set to that same 124. Other callers do the same thing with 149, 141, 133, 772 and others. Nothing ties these numbers to their text, so a mistyped id still compiles. It just shows some other string, or an empty one. I'll bring in a header of named ids in a str namespace and swap LoadString(124) for LoadString(str::kAbout). The test then reads as intent, and it uses the same name as the caller's constant. That is better than keeping a separate local constant per file, which only copies the number around.

LoadString gets exactly the same value, so behaviour does not change. The string-table tests should pin down two things. First, every named id loads a non-empty text. Second, the ids are listed in increasing order, so no two names share an id. Spot checks of a few names against their exact text are worth adding too.